The black level calibration page needs the same Init register writes that the white balance and lens shading pages already get. It must clear its own register 8 processing bits and leave the sensor's colours unprocessed. Today the Init helpers only know the two existing pages, so black level calibration cannot use them.

Right now InitPage has two values, WhiteBalance and LensShading. initControlMask picks the white balance mask for that page and returns the lens shading mask for everything else. So a third page would quietly get the lens shading mask. For the QV5320 that happens to be the value black level needs, 0xFC067EFF. For the QV5310 black level wants 0xC000787F, which differs from the lens shading value 0xC00078FF. That means I need a real third enum value and an explicit branch, not a reuse of LensShading.

I am adding BlackLevel to the enum and updating the header comment so it names three pages. In the source I am adding per-chip constants and turning the fallthrough into an explicit LensShading check, with black level as the final return. The pair and matrix writes are described as common to all pages, so they should need no per-page change. Callers that switch on InitPage probably need a look. The test should pin both chips' black level masks through initControlMask. It should also check that the first write from calibrationInitRegisters is register 8 with that mask.